The denoiser's tuning numbers are scattered as bare literals across the block analysis, the noise estimator, the temporal blend and the SSE2/AVX2 kernels. Examples are the sampling interval of 41, the frame-size blend classes, the moving-edge variance of 512, the two-neighbour motion rule and the 0.1/0.9 moving-block blend. Several of these must agree between files and between the portable and SIMD paths, yet nothing ties them together. I want every tuning value to have a single, named definition shared by all of these paths, with no change at all in output.

In this file the tuning lives inline. A file-local kSampleInterval of 41 decides which blocks feed the NoiseEstimator. denoiserBlendClass hard-codes 640×480 and 1280×540 as pixel thresholds, the weights 0.7 and 0.5, and the thresholds 256, 448 and 512. The edge threshold in analyseBlocks is 512 times the position factor. isMovingBlock treats two or more moving neighbours as motion. blendMovingBlock16x16 computes truncate(0.1·reference + 0.9·source). The same sampling interval appears again as a literal 41 in NoiseEstimator::updateNoiseLevel. The SSE2 moving-block blend depends on the 0.1/0.9 pair through an integer form, (r + 9s)/10. Nothing enforces any of this agreement, so a tuning change in one place would quietly make the paths diverge.

I am moving all of these values into one shared model header and replacing every literal with a named constant. The file-local kSampleInterval goes, so the sampler here and the estimator read the same kDenoiserSampleInterval. I am keeping the values as constexpr constants instead of making them runtime parameters on DenoiserFilter. The SIMD kernels bake them into broadcast registers and integer approximations, so they have to stay compile-time. Because they are compile-time, the SSE2 blend can carry a static_assert that fails the build if the moving weights stop being 0.1 and 0.9. That check only works with constants.

The risk is a change in numeric behaviour. The blend must still be evaluated in double. If the weight constants were float, truncation would differ for some sample pairs, so they should be double 0.1 and 0.9. The estimator's 0.0625 factor is now written as 1/(history+1), which stays exact for a history weight of 15. The comparisons keep their sense: the frame-size checks use <, the motion check uses >=, and the band and copy limits are unchanged. The SSE2 and AVX2 kernels also derive their per-band steps from the adjustment table, so those values must come out as 1 and 2 as before.

Tests should pin down bit-exact output. The existing exhaustive test of all 65536 sample pairs for the SSE2 blend must still pass against the portable blend. Whole-frame denoise output should match a reference run before this refactor, at frame sizes on each side of both pixel thresholds. The noise level and the noisy verdict from updateNoiseLevel should also be unchanged over a fixed input sequence.